When a run never finished and the report is built from its journal, the HTML report page looks exactly like the page of a complete run. Someone reading it can mistake partial numbers for a finished session. The page's main heading should plainly and visibly mark such a run as incomplete, so nobody misreads it, while reports of finished runs stay unchanged.

HtmlPage builds the h1 from "Run report", then the participant and the date, each joined with " · " when present. After that comes the sub line with the result file name, the timing file, setup.txt and the label. Nothing on the page tells whether the Report came from a journal. The report-building side now keeps the journal name in r.journal and adds an INCOMPLETE RUN warning. The text tables also put an INCOMPLETE RUN row at the top. The HTML heading is the one place that still says nothing, and the warning alone can sit lower on the page where it is easy to miss.

I will add one more " · " segment to the h1, shown only when r.journal is not empty. It is a span with id "incomplete" that reads INCOMPLETE RUN. In kStyle I will colour it with var(--warnline), so it stands out while still matching the page's palette. That variable is probably defined in the root variables, but I should check. The journal name itself already appears in the warning, so the heading only needs the fixed text and I do not have to escape anything extra. An id is fine because there is only one h1. A test should check that a report with a journal has the span in its h1, and that a report without one produces exactly the same heading as before.